The settings dialog looks wrong on large, high-resolution screens. The command buttons and input boxes grow with the screen, but the margins and row spacing inside the pages stay small. The text in the numeric and alignment boxes sits right against their edges. On a wide dialog the frames in the grid pages stretch across the extra room. The DCC page is built as one tall column of seven fields, which makes the whole dialog taller than needed. I want spacing that grows with the screen, text that breathes inside its boxes, frames that keep their natural width, and a lower DCC page wherever the screen is wide enough to allow one.

Right now layoutControls sizes the buttons and boxes from screenRes(), the command-button width and height, but margin and spacing are fixed at px(120) and px(60). On a big scaled screen the boxes get a finger high while the gaps between rows and around the pages stay at their small-screen values, so everything looks cramped. I'll multiply both by screenRes().SCALEFACTOR() before converting with px. That puts them on the same scale as the buttons without changing the layout structure. The gap between label and box I leave alone, because the grids use it for horizontal spacing and the box width formula already depends on it.

The numeric boxes are sized to exactly fit their digits plus 2 * gap, and their text touches the frame. I'll give each NumericBox and txtUserAlign text margins of spacing on the left and right. For the numeric boxes I add 2 * spacing to the fixed width, so the digits still fit. txtUserAlign has only a minimum width of 3 * buttonW and can stretch, so it only gets the margins. In the shared frameLayout helper, I'll set a stretch on column 2 so a frame's extra width collects as empty space on the right instead of spreading its columns apart. I still need to check that no frame places widgets in column 2 or beyond. If one does, that column would take the stretch instead.

The DCC page is the main problem. Today it is always seven fields in one grid on the left, with the two tolerance frames stacked on the right, and that sets the dialog's height. A two-column field layout of four rows plus three, with the frames side by side, is much lower but wider. Whether that fits depends on the screen, so I can't simply hard-code it. I'll build the frames' inner grids once outside any branch, since their contents never change. Then a lambda layoutDcc(bool) deletes picDCC's existing layout and builds either arrangement, with the frames top-aligned in a horizontal or vertical box.

The decision comes after all the other pages are laid out. I try the two-column version first and read tabSettings' size hint. If the strip plus two margins is wider than 90% of the available width, I rebuild with one column and measure again. For the available width I'll use a small helper reading QGuiApplication::primaryScreen()'s availableGeometry, and fall back to 640 if there is no screen. The primary screen may not be the one the dialog ends up on, which I accept for now. The extra headers QGuiApplication and QScreen are needed. I also need to confirm std::array is available through the existing includes.

Deleting the old layout with delete picDCC->layout() removes the QLayout objects but not the widgets. The widgets stay children of picDCC, and the new addWidget and addLayout calls move them into the new layout. fieldRow is called again for the seven fields on the rebuild, so it must tolerate re-adding labels and boxes that were in the deleted layout. It probably does, since it only calls addWidget. The frames keep their own inner layouts, which is why those are built outside layoutDcc. It is worth checking that the size hints update immediately after rebuilding. If not, an activate() on the page layout may be needed.

A test should check three things. On a wide available width, the DCC page uses two field columns and the frames sit side by side. When the width is too narrow, the page falls back to a single column. The numeric boxes' fixed width includes the text margins, so their widest value still shows in full. It should also check that margins and spacing scale with the scale factor while a factor of 1 gives the old values.